RenderCore keeps what the next draw should use as a dozen loose pending fields: formulas, zoom, centre, gain, angles, colours and background. They cannot be built, compared or handed over as one value. Those settings should live together in one unit. The document-open tests should then check the grouped form.

Right now Draw, Centre and document open each write the pending values one member at a time. The members include pendingFormulaX/Y/Z, pendingZoom, pendingCentreX/Y, pendingGain, the pending angles, pendingColours and pendingBackground. The shown ranges and the status ranges are loose values too. I am folding the pending values into a RenderSettings member, pendingSettings, and the ranges into a Ranges type. Then a Draw can build the settings as one value and assign it back whole. In Draw that goes through a small RAII edit object, so an error that ends the command half-way still keeps what was already written. A copy-in/copy-out helper without a destructor would lose that on an exception, so I'm not using one.

In this test file the only edits are renames. The DocumentOpen tests read core.pendingSettings.formulaZ's second variable and core.pendingSettings.colours where they read the flat members before. The empty-colour-list case must still see an empty colour list in the pending settings, and the assertion on restartRequested stays as it is. The draw-command tests and the writePending helper need the same rename, and the setRanges helper needs the matching one for the shown ranges. The session code that opens a document probably needs it too, and that still needs checking.